When a message redirector draws a frame on a form and the user presses on the frame's own surface, the form is dragged even when the redirector is not transparent. The frame should behave like a solid part of the form: a press on it should not move the window. Only a transparent redirector's frame should let the press pass through and drag the form. A test should pin down both cases.

In TLumForm::StartDragOrSize, once CanMove() holds, any press that reaches the form starts a move. That is either the window manager's startSystemMove or, when NeedsOwnMoveLoop says other forms take part or the window manager cannot move the window, the form's own loop that follows the mouse. A press on a frame painted by a TMessageRedirector bubbles up to the form like a press on empty form background, so it drags regardless of whether the redirector is transparent. I'll walk from form->childAt at the press position up through parentWidget until I reach the form. If any widget on that chain has a redirector (TMessageRedirector::Of) that is not Transparent(), I return false. Walking the whole chain, not just the direct child, covers presses that land on a widget nested inside the frame. Ordinary controls and transparent frames keep the existing behaviour.

For the test I extend RedirectorPaintsFrameAndRefusesWindowedControls. I show m_form, place the frame at 40,60 and loop over transparent false and true. Each pass resets the form to 100,100, sends a press to the frame at local 2,2, then a move 30,20 further on and a release to the form. The offscreen platform has no window manager, so I expect the form's own move loop to follow. The form should end at 130,120 when transparent and stay at 100,100 when not. The test needs QApplication included for sendEvent.